The runtime's process-wide switches are scattered as loose globals, one bare name each. Examples are the debug overlay flags, the code-execution switch, the no-audio flag, the VM trace flag, the interpreter trace flag and the DS check flag. Nothing ties each flag to the subsystem that owns it, so the file that parses the command line and the ini file writes to a pile of unrelated names. The owning subsystems are moving these flags into one grouped state object each. The options code must keep setting the same behaviour through the grouped owners, and every command-line option and ini key must act as before.

Today this file sets behaviour in other subsystems by writing loose globals directly. ResetSettings clears g_DebugOverlayFlags and g_NoAudio, turns g_CodeExecutionEnabled back on, and clears g_InAWindow. SetDebugMode sets the overlay flags to 2 when debugging is turned on. The kOptions table writes the same names from its lambdas. That covers -noaudio, -oldexec, -audiodebug (which ORs 0x10 into the overlay flags), -trace (VM_Trace) and -vmtrace (g_DebugVMTrace). Options_ApplyIni mirrors the ini Trace key into VM_Trace, and SetErrorChecking mirrors its argument into g_DsChecks.

Those globals are going away. The code subsystem now defines a CodeState g_CodeState with executionEnabled and chunkLoaded members, and renames its private struct to CodeFileState. Audio defines AudioState g_AudioState with noAudio and audioOptionEnabled members. The same pattern shows up for the native-code link, the emitters and the voices. So the loose names this file uses will probably stop existing, and the file will not build until it follows. The cause is ownership, not a behaviour bug: each flag should be a field of its subsystem's state object.

I could leave compatibility aliases, such as references named g_NoAudio bound to g_AudioState.noAudio. That would keep this file untouched, but the reason for grouping is to make ownership visible at every use site, and aliases would hide it again. So I rewrite each write to go through its owner. g_DebugBuiltinsState.overlayFlags and g_DebugBuiltinsState.vmTrace replace the debug names. g_CodeState.executionEnabled replaces the execution switch, and g_AudioState.noAudio the no-audio flag. g_VMExecState.trace takes over VM_Trace, and g_DsPoolState.checks takes over g_DsChecks. I assume from the pattern elsewhere that the debug, VM and DS-pool subsystems define those objects in the same way, but I still need to check their headers for the exact member names. g_InAWindow and g_ErrorChecking are not part of this move and stay as they are.

Edge cases are mostly about preserving semantics exactly. -audiodebug must still OR 0x10 in, not assign, so it combines with debug mode's value of 2. ResetSettings must still zero the overlay flags and set execution back to true. The ini Trace key must still assign the parsed truth value, including false, rather than only setting it. -vmtrace becomes too long for one line and needs reformatting, and the formatting change alone alters nothing. SetErrorChecking keeps calling DS_SetGridChecking after the flag write.

Tests should pin each option to its effect. After -noaudio, g_AudioState.noAudio is true, and Audio_EmitterExists should then return false. After -oldexec, g_CodeState.executionEnabled is false and Code_Execute returns early. -audiodebug combined with debug mode should leave overlayFlags at 0x12. -trace and the ini Trace key should set g_VMExecState.trace, and ResetSettings should restore every default.